When every event is exported into one .ics file, the exporter makes a separate write call for each event. On large calendars this costs more than building the events. The one-file export should be faster, and a failed write must still never leave any event reported as exported.

Today the single-file path writes each event's `m_text` as soon as it is built. On failure it logs "Cant write the file", drops the file, removes its path from `m_written` and returns `kFileFailed`. I will collect events in a pending string instead. It is written once it reaches a fixed block size, and the rest is written in `EndExport` together with `END:VCALENDAR`. A failed block still drops the whole file. Events already accepted into that block are counted as failed through the lost-file path in `EndExport`, and I need to check that this accounting really covers them. The zone is now marked written when the event is buffered. That is fine, because a lost block loses the file anyway.

The golden test has to follow. With one file, the first write is the header. The second write now carries every event of a small run at once, so the failing write index moves from 4 to 2. The header case at index 1 and the per-event-file case at index 3 keep their counts. The test should pin down that no event is exported and all 17 fail when the events' block fails.